Marking or unmarking all records by SQL fails silently. When the statement errors, the user is never told that nothing was marked. When the table is filtered with a blank text, as the "Alle" preset does, the statement should mark every record and not break. Errors should reach the user.

Today SetBooleanFieldBySql catches the TableError from ExecuteLocalSql, moves to the first record and returns false. The comment in the catch admits that callers carry on as if nothing happened, so a failed mark all goes unnoticed. Separately, BooleanFieldStatement adds a condition whenever table.isFiltered() is true, even when the filter text is blank. The "Alle" preset probably switches filtering on with a blank text, so the statement gets an empty WHERE and the SQL likely fails. I'll skip the condition when the trimmed filter is empty. I'll also rethrow the error instead of turning it into a bool, so the function returns void. Before rethrowing I still call table.first(), so position and re-read match the success path.

MarkingCommands::SetBooleanFieldBySql becomes void too and lets the error reach its guard. Its grid repaint has to run on both paths, so a small RAII struct is the simplest way to do it. Other callers that used the bool still need a look. The tests should pin down several things: the blank filter produces the plain UPDATE with no WHERE, and mark/unmark all with a blank filter touches every record. A missing table should throw TableError while leaving the marks unchanged and the position at 0.